The latitude and longitude fields on the coordinate entry screen show bare sample numbers (48.8566 and 2.3522) as placeholders. These can be mistaken for values already filled in. The placeholders should read clearly as examples so users know they still have to enter their own coordinates.

In CoordinateEntryViewController, latitudeField_ and longitudeField_ are built with style::makeTextField. The first argument is probably the placeholder text, and right now it is just a number: "48.8566" for latitude and "2.3522" for longitude. A placeholder that looks like a real coordinate is easy to take for a prefilled value, especially if the placeholder styling is subtle. The simplest fix is to put "e.g. " in front of each string. Users then read them as examples, and the sample coordinates stay useful as a hint about format and precision. I'm not adding a separate hint label or changing the field styling. The text is the part that misleads, so the text is what I fix. The object names, the delegate loop and the grid layout stay as they are.

It still needs checking whether makeTextField's first parameter is really the placeholder and not an initial value. If it sets the text itself, this would put "e.g." into the field content and break parsing. I should also search for tests or UI snapshots that look up the placeholder string and update them. A test should confirm that both fields, found by objectName latitudeField and longitudeField, have an empty text value and placeholders starting with "e.g.", so validation never sees the example as input.